A caller that has already looked up the command entry for a statement's first word still has to go through SplitAndDispatch. That function splits the text and then has the dispatcher find the same keyword a second time. Callers need a way to split and run a statement with an entry they already hold, or null to mean the fallback, so they avoid the repeated lookup. Existing callers should behave exactly as they do now.

Today SplitAndDispatch opens a StatementScope and splits the text into words and args. It reports syntax errors on the failure outcomes, then calls Dispatch, and Dispatch does engine.dispatcher.find on words[0]. Dispatch is gaining an overload that takes the entry directly, where null means Fallback. The old Dispatch forwards to it with its own find, so budget, termination and exception handling all stay in one place. This file needs a matching SplitAndDispatch overload that takes a const CommandEntry*.

I don't want to duplicate the split-and-report switch across two functions. So I'm moving the body into a file-local template, splitAndRun, that takes a callable producing the entry from the split Statement. The old overload passes a lambda that calls dispatcher.find(statement.words[0]). The lookup has to happen after splitting, because words only exists once the text is split. The new overload returns the given pointer unchanged. The header needs a forward declaration of CommandEntry. Tests should check that passing the dispatcher's own entry gives the same result as the old path, and that passing null runs the fallback.